A dotted address has to reach the same machine from every part of the program. Today the address check, the status query, the ping and the game's command line can each read an entry such as "127.0.0.010", or a longer form that the check still accepts, in their own way. The ping can end up at a different host than the query, or at none, so the listed latency belongs to the wrong machine. Separately, a flood of stray datagrams on the ping's fallback socket can keep the event loop busy, and timers, input and painting stall while it lasts.

The ping keeps its own parser in an anonymous namespace, parseDotted. It is handed trimmed text, insists on exactly four parts of one to three decimal digits, and rejects any part above 255. Anything else goes to the host lookup. The address check appears to be more lenient: the new test expects "127.0.0.10.4" and "127.000.0.0010" to pass as 127.0.0.10. My parser refuses both, so the ping would hand them to the resolver and could ping another address or nothing. The query side uses its own reading as well, so the two disagree. The fix is not to tune parseDotted. Both dottedAddress and PingAddress should call the shared DottedIPv4 reader in basUtilities, which I take to be the one the check uses. The query engine moves to the same reader, so all the paths agree by construction. One thing to look at: the old code trimmed before parsing. I need to confirm DottedIPv4 copes with surrounding spaces the way the check does, otherwise a padded entry changes behaviour.

The second problem is readProbeReplies. It loops while hasPendingDatagrams and calls receiveDatagram, which copies every payload. When a neighbour floods the socket, that loop never gives the event loop a turn. I will cap it at a batch of 64 reads per readyRead, which matches the batch the query socket's reader is getting. Every read re-arms the notifier, so what is left arrives on the next turn of the loop, and I don't need a timer or a requeue of my own. Only the sender address matters for matching a probe, so a one-byte readDatagram with a QHostAddress out-parameter is enough; the rest of the datagram is dropped. A failed read ends the batch if nothing is pending and is skipped otherwise. Failed reads still count toward the 64, so a socket that only errors cannot spin. A zero-length datagram returns 0, not a negative value, so it is still matched by sender. QNetworkDatagram is no longer needed here.

The tests should pin both points. For the addresses "127.0.0.010", "127.0.0.10.4" and "127.000.0.0010", the query should get its answer from the server at 127.0.0.10. The probe and ICMP pings should succeed while 127.0.0.8 is made to stay silent. The game command line, in both its Unix and Windows forms, should carry 127.0.0.10. A flood test should keep two senders blasting the sockets and check that a delayed real server is still answered and that timers still fire.